Two statements in the printer-listing code break the project's formatting rules. The connect call that handles the list program's finished signal has its lambda aligned so far right that its parameter list wraps awkwardly. The return in QtPrinterServices::listedAnswer runs past the line limit. Both should be reformatted to the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In askPrintersInBackground, the connect call for &QProcess::finished keeps every argument aligned under the opening parenthesis. The lambda's capture list and parameters then sit so far right that the parameter list breaks mid-declaration, with int code on one line and QProcess::ExitStatus status pushed onto the next. The return in listedAnswer builds a PrinterList from withVirtualPrinters(Listed.names) and orFirstVirtualPrinter(Listed.defaultName) on a single line that is too long. This is purely a layout problem. The project's clang-format style probably wants the column limit respected, and it prefers breaking right after "connect(" with a normal indent when aligned arguments would wrap badly.

I'll break the finished connect after its opening parenthesis, put the sender, signal and context on one indented line, and keep the lambda's full signature together. I'm leaving the errorOccurred connect in its aligned form because it already fits. In listedAnswer, I'll split the brace initializer after the first element and align the second under it. The logic stays token for token the same. That covers the deleteLater call, the NormalExit and zero exit-code check, printerListOfOutput, the fallback to askOnTask, and the 60000 ms kill timer. No test needs to change. Running the formatter check and the existing printer-listing tests should be enough to confirm nothing moved.